A case-insensitive multi-line (block) search over UTF-8 files misses blocks whose lines differ from the query only in the case of non-ASCII letters, such as Cyrillic or accented Latin. The search should treat those letters the same regardless of case, as it already does for ASCII.

Today findBlocks compares each file line to the matching query line with plain string inequality. That only works if both sides were already case-folded the same way. Under UTF-8 the buffer is folded for ASCII bytes only, so non-ASCII letters keep their case. A block that differs only in, say, Cyrillic case never matches. Folding every byte through the page's table can't work for multi-byte characters, and the folded forms can even differ in byte length. So I compare character by character instead. When the search ignores case and the code page is UTF-8, I call the page's sameFolded. Otherwise I keep the exact byte comparison, which stays correct and fast for single-byte pages and case-sensitive runs.

The same rule belongs in sameLine, so the fill path agrees with the matcher. Query-length limits should count characters rather than bytes. A test should pin down a UTF-8 block differing only in non-ASCII case matching when case is ignored and not matching when it isn't. It should also check a line pair whose folded forms differ in byte length.